Resolving a host name for a connection must still give up when the request's deadline passes, because getaddrinfo cannot be cancelled. Today the connection code does this with its own detached thread, mutex, condition variable and "done" flag. That is fiddly, easy to get subtly wrong, and duplicates a pattern the platform layer should own. I want the lookup to keep its current behaviour: the same timeout failure, the same resolve failure, and the literal-address shortcut. The connection code should no longer manage threads or locking itself, so the deadline logic lives in one reusable place.

Right now `Resolve` first tries to parse the host as a literal address and returns an endpoint straight away if that works. Otherwise it creates a shared `TLookup` that holds a mutex, a condition variable, a `Done` flag, the error and the endpoints. `StartLookup` detaches a `std::thread` that runs a blocking `tcp::resolver::resolve` on its own `io_context`. It writes the results under the lock and notifies. The caller waits on the condition variable until `ADeadline.At`. If the wait times out, it fails with `TSynaFailure::Timeout`. If the thread cannot be started, the `std::system_error` becomes a `Resolve` failure. The shared pointer keeps the state alive when the request abandons a thread that is still running.

This works, but it is a hand-rolled "run this call, give up at a deadline" primitive inside connection code. The platform header platform/rtl/CallWithin.h offers a general helper, `CallWithin`, that does exactly this. As I understand it, `CallWithin<T>` takes a callable and a deadline and returns a `std::optional<T>`, which is empty when the deadline passes first. I still need to check its contract. In particular, I need to confirm that failure to start its thread still surfaces as `std::system_error`, because the existing catch relies on that. I also need to confirm that it owns the result storage, so an abandoned call can finish later without touching freed memory.

With that helper, the lookup becomes a plain synchronous function, `LookUp`, that returns a value `TLookup` holding only `Error` and `Endpoints`. The mutex, condition variable, `Done` flag, and the `<mutex>`, `<condition_variable>` and `<thread>` includes all go. `Resolve` holds a `std::optional<TLookup>`, and an empty optional means the deadline ran out. I could keep `StartLookup` and only tidy it, but that would leave the synchronisation here. Every other place that needs a deadline around a blocking call would then copy it again. Keeping the explanatory comment about getaddrinfo next to the lookup still matters, because it says why a thread is involved at all.

There are a few edge cases. The lambda must capture `lHost` and `lPort` by value, because the lookup thread can outlive `Resolve` once it is abandoned. An abandoned result is simply dropped. The literal-address path stays ahead of any thread creation. `std::optional` probably comes in through the helper's header, but adding `<optional>` directly would be cleaner. After the optional check, `lLookup->Error` and `lLookup->Endpoints` keep their present meaning, so the later error message and the endpoint return stay the same.

Tests should pin down four behaviours. A host whose lookup never finishes before the deadline yields a `Timeout` failure whose message contains "ran out while resolving" and the host name. A name that fails to resolve yields a `Resolve` failure. A literal IP never starts a lookup. A normal name returns its endpoints. It is also worth checking that abandoning a slow lookup and then destroying the connection does not crash when the lookup later completes.